The page-at-work simulation test for the body budget checks a single hand-picked slow case: two tabs making calls beside four 25 MiB uploads, all started at once. It does not cover other slow-share upload shapes near the front's limits, such as several mid-sized bodies or two maximum-size bodies plus a smaller one. The test should also check those cases, so that a regression affecting only these sizes gets caught. The simulated upload progress also has to stay correct if the simulation's step size ever changes.

The test builds a one-element `mixes` vector by hand. Its slow case has seed 1, four uploads of `httpMaxCaptureBody` in `uploadsFirst`, two tabs and 60 seconds of arrivals. Drawn mixes then follow, seeded 2 through 13. I want three more fixed slow mixes: 3 x 18 MiB, 25 + 25 + 13 MiB, and 4 x 15 MiB. Copying the setup block four times would be noisy. Instead I'll keep a small table of name and upload-size pairs and loop over it. Each entry becomes a mix with seed equal to its position in the vector (1 to 4), the same two tabs and the same 60 seconds of arrivals.

Fixed mixes now take seeds 1 to 4, so the drawn loop has to start at 5 to keep seeds unique. It still draws twelve mixes, seeds 5 through 16. This changes which drawn mixes run: they are no longer the ones from seeds 2 to 13. That is acceptable, because any seed should meet the promises, but I should keep it in mind if a drawn mix fails. The 13, 15 and 18 MiB sizes are written as shifts of unsigned values, which fit `std::size_t` without overflow.

The per-step advance of queued bytes is written as `c.pace * 0.01`, a hard-coded 10 ms tick. I'll derive it from `kStep` as a double count of seconds instead. Then pace stays in bytes per second no matter what step the loop uses, and the literal can't silently drift from the real step. If `kStep` is 10 ms, behaviour is unchanged; I should confirm its value. The test should show that every listed mix, fixed and drawn, keeps every promise. Each mix carries its own name, so a failure points to the upload shape that caused it.